Two restore-window front ends each set up the restore dialog by hand: they hand it the service, the initial image and the verify choice, catch stop signals and give it the stop request. Copies like these can drift apart. Both should prepare the app the same way from one shared place.

In this RunRestoreWindow, after the service and CRestoreApp are made, five steps run in a row. SetService gets the service, and SetInitialImage and SetVerify come from the options. CatchStopSignals is called, and then SetStopRequest gets &StopRequest(). The other RunRestoreWindow, the one with the observer-based backend, repeats the same sequence word for word. Its comment about Ctrl-C and SIGTERM is the only explanation of what that sequence does. If one copy changes, for example a new setter or a different signal setup, the other can quietly fall out of step.

I'll move the sequence into the restore window service module as PrepareRestoreApp(app, service, options), next to MakeRestoreWindowService, which already turns options into a service. That module then includes stop_signals.h, and this file can drop it. Its header needs restore_app.h. I pass the service by reference because both callers hold a unique_ptr that is never null. The signal comment moves to the declaration. A test should pin down that a prepared app carries the service, image, verify flag and stop request.